Tests that launch the driver as a child process pass it the test runner's entire environment plus extra entries. Any DRIVER_* setting in a developer's shell or on CI therefore reaches the driver and can change test results. The child's environment should be predictable, and test-supplied values should always win.

Today DriverProcess copies every entry of environ into a vector and appends the caller's environment entries after it. If the runner already has a variable the test also sets, the child gets two entries with the same name. Which one the driver reads depends on how its lookup scans the block, and a first-match scan would ignore the test's value. Variables the test never mentions also pass through unchanged, so the results depend on whoever runs the suite.

I want one shared rule for building a test environment, kept in support/scoped_environment.h next to ScopedEnvironment. ScopedEnvironment moves there out of the service-loop test, so in-process and subprocess tests follow the same policy. ScopedEnvironment gains an Others::kKept choice, so the service-loop MQTT test can opt into keeping unrelated variables. The default probably strips them, which is worth confirming against the helper. The subprocess helper must still pass through whatever the binary needs to run, and it must replace overridden names rather than duplicate them. A test should pin down two things. First, an override reaches the child even when the runner already sets that name. Second, a stray DRIVER_* variable in the runner probably does not reach the child.